The host's scripting language can tap table rows, links and tabs, but it cannot type into a text field or press a titled button, alert button or action-sheet item. Because of this, scripts cannot drive forms such as the example's tip submission. Scripts need a way to type text and press things by their title.

The header documents the script verbs and the ScriptCommand struct, whose verb comment lists every verb: "tab", "tap", "back", "pull", "link", "wait", "screen" and "customize". Nothing lets a script put text into the editor holding the keyboard or press a button by its title. So a form flow, like posting a tip to the example feed server, cannot be exercised end to end. I am adding two verbs. "type TEXT" sends the rest of the line to the editor that has the keyboard. "press TITLE" presses, front-most first, an alert button or action-sheet item, and otherwise a bar button or button. Both take the whole rest of the line as their single argument, like "link" does, so titles with spaces work.

Here I update the usage comment and the verb list. The parser has to reject an empty argument. The session has to dispatch to the new screen drivers. The feed server has to accept POST so that submitted forms get an answer. Tests should pin down the trimming of text like "type  Hello, newsdesk! " and the errors for a bare "type" or "press ".